A blind clerk using Kennfix with a screen reader hears nothing when the eTIN is calculated or when an edited entry clears it. The label showing the result never takes focus, so Orca stays silent. Both events should be spoken aloud without moving the keyboard focus.

In BtnRechnenClick the computed eTIN goes into LabTIN and the status bar is cleared. In clearOutdatedEtin the label is emptied and kEtinCleared is put in StatusBar1 for kStatusMessageMs. Nothing in either path reaches assistive technology, because LabTIN never has focus and Orca probably does not read status bar messages on its own. Moving focus to the label would get it spoken, but it would pull the clerk out of the field they were editing. So I want a small helper that makes an accessibility announcement from the window. I plan a new qtfrontend/announcement.h with Announce(*this, text), and I still need to check how it raises the event.

For the result I announce "Die eTIN lautet " followed by LabTIN->text(), so the spoken value matches what is shown. For the clearing I announce kEtinCleared itself, the same wording as the status message. The end-to-end test runs Orca on its own desktop. It types a person, presses the button, and expects that person's eTIN to be spoken. Then it shift+Tabs back to Geburtsdatum, deletes one character, and expects the cleared message to be spoken.